Startup maintenance needs to be pinned down for two promises. First, after startup each archive should carry the look-up index its code column is searched by, stored inside that archive's own file: movement details, customer register, warehouse, delivery notes, invoices and customer attachments. Second, startup must not rewrite an archive whose record IDs are already numbered 1..N. The warehouse and deadlines files should stay byte-for-byte the same across a second startup. Otherwise users pay for needless writes, and copied or backed-up data changes when nothing was wrong with it.

The maintenance tests already cover a warehouse that cannot be opened: its cause is reported, nothing is deleted, and startup goes on. Nothing yet checks what a normal startup leaves behind in the archives. I want one test that runs startup, reads sqlite_master in each archive file, and checks both the index name and its stored CREATE statement. SQLite keeps that statement as text in the file, so comparing it pins the exact table, column and quoting the maintenance code uses. For example, the quoted index and table names, the unquoted column, and lowercase cod_cli on alleg_anag against COD_CLI on anagrafica. It also proves the index is in the archive itself and not in some side database.

The movement-details index name belongs with the archive catalogue, so I include store/ArchiveCatalogue.h and use kMovementArticleIndex rather than repeating the literal. The file-year names (dett_ddt26, ddt26, fatture26) follow the fixture's base, and the expected table is the file's own stem. The Probe::rows helper is called here with only a file path and a query string. So I put the quoted index name straight into the query instead of binding a parameter. The names are fixed test literals, so that is harmless.

For the second promise, I insert rows that are already numbered 1..N: two in magazzino (IDs 1 and 2) and one in scad (ID 1). I read the raw bytes of both files, run startup again, and compare bytes. Comparing the bytes is stricter than comparing the rows. It also catches a maintenance pass that rewrites the same values, runs VACUUM, or recreates an index that already exists, any of which would change the file without changing the data. The failure message should say plainly that an archive already numbered 1..N must not see a single byte written.

Edge cases I keep in mind are an archive with a single row, which scad covers, and an empty one, which the first pass covers implicitly. ASSERT on the row count stops a missing index from turning into an out-of-range access on rows.first(). Whether every archive kind gets its index from the same code path still needs a look in the maintenance code. If this test fails for one file but not the others, that is where to start.